When the main program's name includes a sub-directory of the program directory (for example "bin\MyApp.exe"), the updater cannot close it before an update. It searches for, waits on and kills processes under the full relative name, but the running process is known only as "MyApp.exe". An update can then proceed with the program still running, or a restart after a refusal can misjudge whether it has ended. The updater should find, wait for and close the main program by the name its processes actually run under.

Right now CloseProgram passes mainExeName straight to WaitForExit, FindProcessID and KillProcessByName. The same happens in RestartProgram's refusal path. The self-check compares AppExecutablePath() against mainExeName through platform::ProcessNameMatches. When mainExeName carries a directory part, none of the process lookups can match, because a process is named only by its file name. That means "wait for exit" succeeds at once and the close loop never runs.

I will use two shared helpers next to AppExecutablePath. ProcessNameOf gives the file name the processes go by. IsUpdaterName says whether the name is the updater itself, or a program whose processes could not be told apart from the updater's. A name in a sub-directory that shares the updater's file name falls under that second case. I could strip the directory in each caller, but the rule belongs in one place so the close and restart steps agree. The self-check also has to use the process name, which comparing against the full relative path would miss. I compute the process name once in CloseProgram and use it for every wait, find and kill. Log and failure messages keep mainExeName so the user sees the configured name. The process_name_match include drops out of both callers.

Tests should cover these cases. "bin\MyApp.exe" is closed when it runs. A plain "MyApp.exe" still behaves as before. An empty name is skipped. A sub-directory entry whose file name equals the updater's is never waited on or killed, in both the close step and the restart-after-refusal step.